The mouse engine keeps its own private lowercase helper for parsing "slot:action" button assignments, while the project already has a shared text utility that does the same job. Two copies can drift, so that case handling in button assignment stops matching the rest of the project. Button assignment should use the common lowercasing and still accept mixed-case input exactly as it does today.

Right now `assignButtonAction` splits the text at the colon and returns false if either side is empty. It then lowercases both halves with a file-local `lowercased(std::string_view)` before handing them to `fromRaw<MouseButtonSlot>` and `fromRaw<ButtonAction>`. That local helper lowercases each character through `std::tolower` on an `unsigned char`. It is the only reason `<cctype>` is included here. The shared `lowercased` in the TextFormat support header should be the single place for this. I will drop the anonymous-namespace copy and the `<cctype>` include, and include the support header instead. `<algorithm>` stays because the file probably still uses it elsewhere.

The shared helper appears to take a `std::string` rather than a view. At both call sites I will build a `std::string` from `slotText` and `actionText`. The alternative is to add a view overload to the shared helper, but that widens its interface for one caller, and the extra copy here is trivial. I still need to check that the shared version lowercases the same way, byte by byte with the `unsigned char` cast, so behaviour does not change. A test should pin down that mixed-case slot and action names still map to the right enums, that an unknown name is still rejected, and that an empty slot or action part still returns false.